The Deposit window still carries data plumbing from the old form designer. It names designer queries (QDeposit1, QDeposit2, QDeposit3) that it looks up through the data module. It writes its own raw SQL strings for the list, for each dropdown's distinct values, and for the total. It reads the total from an engine-generated column name, "Expr1000". This ties the window to one database engine's quirks and to a global data module. The window should show the same list, dropdown choices and "Total Deposit" figure without knowing any of those details. It should match the cleanup being made in the other record windows.

Today TDeposit::depositDescription fills listQuery and lookupQuery with designer query names and writes "Select * From Deposit" by hand. Each List box carries a literal "Select distinct … From …" string. The constructor grabs a dedicated query, QDeposit3, from DM with ownQuery. readTotal runs a hand-written Sum statement through it, opens it, reads the field "Expr1000" and closes it. "Expr1000" is the name the engine gives an unnamed aggregate column. Three things couple the window to storage: the query names, the engine-specific column name and the global DM. That makes the window hard to test, and it keeps SQL text spread across the UI.

Customer, Company and Bill are being moved to a shared pattern, so I follow it here. The list statement comes from SqlSelect::all on the table name. Each dropdown becomes a ListSource naming a table and a column instead of SQL text. The sum goes through a store object, here a BankingStore with a depositSum method. I could keep a local helper like the old TCustomer::sum, but that keeps the query object, the "Expr1000" read and the DM dependency inside the window, which is what I want to remove. Constructing a BankingStore on the spot in readTotal keeps the window stateless: there is no query member to own and no open/close pairing to get wrong.

The member m_sums has to go from the header, and the include of data/TDM.h is no longer needed here. The store header and SqlSelect come in. BankingStore::depositSum must exist and must return something with asText. Its empty-table behaviour deserves a look. The old code set whatever text came back, and Customer's helper turned an empty result into "0". I want Deposit to keep showing what it showed before, so the store should not quietly start substituting a value. The comment about four-decimal precision still has to hold, so the store's result needs to keep the money type's scale, not round it.

A test should pin down that the Deposit list statement equals what SqlSelect::all produces for "Deposit". It should check that each dropdown's ListSource names the right table and column: Bank/Name_Bank, Customer/Name_Customer, and Deposit/Acc_Dep and SubAcc_Dep. It should also check that readTotal shows the exact summed amount, including four decimals, on a populated table, and shows the expected text on an empty one.